The deck's full size, 667 by 300, is written out in several places: the editor's starting size, the editor's layout check and the settings panel's flip-button check. The editor also repeats the same loop to re-read the settings controls from the host. These copies can drift apart, so each fact should live in one place.

Right now SettingsView::resized decides the full layout with its own test, `getWidth() >= 667 && getHeight() >= 300`. The editor's resized repeats that test, and its constructor calls setSize (667, 300). If someone changes one number and not the others, the flip button would jump to the compact position while the editor still shows the full deck, or the other way round. I'll put a small DeckSize struct next to the settings view, with the width, the height and a constexpr isFull. The editor and the panel both already see that header. The comparison stays inclusive on both axes, so exactly 667 by 300 still counts as full.

The editor runs the getControlsInSyncOrder loop twice, once in showSettingsView and once in timerCallback, calling syncFromHost (false) on each control. I'll move that loop into SettingsView::syncFromHost so the panel owns how it refreshes. The order stays the same as before. A test should check the flip button's x at 667×300 (636) and at 666×300 (width − 31).